When an HEVC stream is recorded to MP4, every packet the host flags as a key frame becomes a sync sample. Hosts sometimes flag a plain trailing picture as key. A player that seeks to such a sample cannot start decoding there, so seeking breaks or shows corrupt frames. HEVC samples should be marked sync only when the picture is one decoding can actually start from, meaning an IRAP picture (BLA, IDR or CRA). Other codecs should keep trusting the host's key flag as they do today.

Right now WriteSample sets kSampleFlagSync whenever the packet carries AV_PKT_FLAG_KEY. It never looks at what the packet holds. For H.264, AV1 and Opus that is acceptable here. For HEVC it is wrong when the host flags a TRAIL_R as key, because the sample table then advertises a random access point that does not exist.

The check belongs with the codec, so I will add a field to CodecFormat: a predicate that says whether a key-flagged packet can start decoding. A null predicate means every key packet qualifies. The muxer could special-case AV_CODEC_ID_HEVC inline, but the format table already gathers per-codec behaviour such as record builders and entry boxes, so a new row member fits better. The H.264, AV1 and Opus rows get nullptr.

For HEVC, HasIrapPicture uses AnyNalUnit with NalSyntax::kHevc and accepts a packet if any NAL unit has nal_unit_type from 16 to 23 inclusive. A packet with a VPS ahead of its IDR therefore still counts. In the muxer, a small CanStartDecoding helper looks up FindCodecFormat and falls back to true when there is no format or no predicate. The sync condition becomes key && CanStartDecoding. The muxer hands the helper the AVPacket's data as it arrives, which holds start codes, and HasIrapPicture parses it in kHevc syntax. The hidden flag for discarded packets stays independent.

The test should feed a mix of packets: trail unflagged, IDR flagged, trail flagged, CRA flagged, trail unflagged. Only the IDR and the CRA should come out as sync. The test should also pin the first-key-frame bytes and firstKeyFrameFlagged, so the record built in band still comes from the right packet.